qor-ask refuses to run without a mode and cannot answer questions at all. It only ranks, tokenizes or matches. Running it with no mode should print each question's full reply as compact JSON. A `--json-lines` option should read each line as a JSON string, so that empty, blank, "#"-leading or multi-line questions can be asked too.

Today qor_ask_line drops blank and comment lines via qor_ask_skips. It then dispatches to Tokens, Match or, by default, Rank. main returns usage() when no mode is given. I want a new Ask kind on QorAskMode and a json_lines flag. Plain Ask keeps the skip rule and hands the raw line to ask_json. The json_lines form must run before the skip check, because its whole point is to allow empty, blank or "#" questions. There I json_parse the line and require a string value. A line that fails to parse, or that parses to a non-string, yields a "!Driver: " message rather than being skipped or aborting, so the output stays one line per input line.

main has to default to Ask, and the usage text now lists --json-lines. Tests should cover an unknown flag rather than the empty argument list, which no longer errors. They should also cover a JSON string holding "#" or a newline, and a non-string JSON line that gets the driver message.